The screenshot set for the documentation has no pictures of what the user sees when playback cannot produce sound. One example is the built-in synthesizer finding no audio device. The transport window in that state and the message the user gets are both missing. The manual should show both, so that a user who hits the problem recognizes it. The pictures need to come out of the same automated screenshot run as the others, with a realistic reason text.

TakeScreenshot currently dispatches on the name. Everything starting with "transport", plus "position-entry", goes to the transport branch, which places the transport form beside the main window and grabs it. I'm adding two names, "transport-nosound" and "nosound-message", to ScreenshotNames. Because "transport-nosound" also starts with "transport", its check has to come before the generic transport branch or it would be swallowed there. To produce the failure I don't want a real missing device. The screenshot run probably uses a capture output, so I'll dynamic_cast form.MidiOutput() to TCaptureOutput and set its FailOpen flag and a FailReason naming pulseaudio and alsa. That fields still need adding or checking on that class. The cast is guarded, so a different output just plays normally.

The two shots differ in the dialog. For the message, I arm GrabNextModal and start playing on a settle timer, so the modal error is captured as it appears rather than blocking first. For the transport shot, the modal would block the grab. So I install a static TSilentDialogs through form.SetDialogs, start playing, and grab the transport form after the settle delay. The static lifetime matters because the form keeps a pointer to it. I still need to confirm that UserDialogs provides TSilentDialogs and that SetDialogs exists. A test should check that both names appear in the list and each one writes its file.